When another user adds or changes invoices, payments, customers, products or payment terms in a shared company, open pick lists keep showing the old rows. The user has to close the list and open it again to see the change. Lists should pick up other users' changes on their own within moments, so people do not work from stale data.

This file holds the pick-list helpers: the saved sort per list type, column clicks, and adding payment terms and reading their versions. It has no way to say which tables a given list draws its rows from. The pick window is about to react to the company's change notices, which name a table. It needs to decide cheaply whether a notice for that table concerns the list it has open, so that lists refresh only when their own data moved. I'll add a small static map from item type to the table names each list shows, and look the table up there. Type 1 maps to invoices and customers, 3 to payments, invoices and customers, 4 to customers and payment terms, 5 to products, and 8 to payment terms. Any type not in the map returns false, so lists with no entry never refresh.

I am keeping this as plain data next to the other per-type helpers rather than asking each list type for its query, because the notices carry table names. I also keep it separate from the UI code. The header also needs the declaration. The table names have to match exactly what the notices deliver, and the match is case-sensitive, so that needs a check against the notice source. A test should check each listed type against its tables, check that a type and table pair outside the map gives false, and check that an unknown type gives false.